With the embedded engine, a batch of several statements that fails partway should leave no trace, and the connection should then carry on as usual. Right now that is not pinned down. A half-applied batch, or a transaction left open after the failure, could silently lose work that later statements store once the file is closed. Both the undo and the later work need to hold after a reopen.

The failure I want to rule out is in how the embedded connection handles a failed multi-statement batch. If the engine opens a transaction for the batch and the error path does not close it cleanly, one of two things goes wrong. The first statement of the batch survives, or every later `execute` lands inside a still-open transaction that `close()` discards. The server behaves neither way, so the embedded engine should match it. I still need to look at the embedded `Connection::execute` error path, probably where the batch is split and wrapped, to confirm it rolls back and ends the transaction before rethrowing.

The test belongs with the other `EmbeddedEngine` cases as a plain TEST. It is not a `TEST_P`, because it is about the embedded engine alone. It stores K1. Then it runs a two-line batch whose first insert (B1) is fine and whose second repeats K1, and expects `DbError`. After that it stores L1, closes, reopens and reads the codes back in order. Expecting exactly K1 and L1 pins both halves: B1 is absent, so the batch was undone whole, and L1 is present, so it was committed rather than trapped in a leftover transaction.